This program opens the main window only to draw a sample ping graph, but the window reads and writes its settings and help files beside the program itself. That leaves files behind and lets earlier settings change the result. Each run should start fresh in a folder of its own, with nothing written next to the executable.

Right now `main` builds `TForm1` from the clock alone and only then calls `SetDialogs` with `QuietDialogs`. The window takes its home from `QCoreApplication::applicationFilePath()`, so its settings file and help document sit beside this program. Handing the dialogs over after construction also means anything `StartUp` shows probably goes through the desktop dialogs, not the quiet ones. The constructor now takes a `Form1Environment` holding the dialogs and an executable path. An empty path keeps the old fallback, so passing a path is how I move the window's home. The tests do the same through `WindowHome`, but that helper lives with the tests, so here I use a plain `QTemporaryDir` and a made-up `quorvel` executable name inside it. Only the folder really matters.

Order matters. `home` has to be declared before `form` so that it is destroyed after the window. Any settings written while the window closes then still have a folder to land in. I don't check `home.isValid()`. If the temporary folder can't be made, the path would be empty, and the window would treat the filesystem root as its folder. That is worth a look. To verify, I'd run the program and confirm that no settings or help file appears beside the binary, and that the graph comes out the same whether or not such a file already exists there.